When a refinement step needs a lot of new room, the mesh makes that memory resident up front in a single call. At about 31 M faces this takes more than a second, and during that time the step reports no progress at all. It can look like the program has hung. The reservation should report its own progress as a separate pass, in bytes, before the edge splitting starts. It must still give the same answer when memory runs short, and the reserved room must still cover all the records being added.

Today `GrowableArray::reserveResident` calls `reserve(count)`. It then rounds the address of record `size_` down to a page boundary and issues one `madvise(MADV_POPULATE_WRITE)` over everything up to `items_ + count`. It returns true on success. On failure it returns false only for ENOMEM or EFAULT; any other errno counts as the kernel not knowing the request. Because this is one call, nothing can be reported until the whole range is resident.

I plan to split the range into fixed chunks and call a caller-supplied callback with the byte count after each one. A single worker thread polling progress would be heavier and would not give the same byte-accurate numbers. The chunk size must be a whole number of pages for any page size the kernel uses, so I'll use 32 MiB. Only the final chunk is shorter: `last` is not page-aligned, so that chunk can be a partial page. The error rule stays the same, now applied per chunk: stop at the first failure. The old single-argument form stays as a wrapper with an empty callback.

In `reserveForGrowth`, I'll add up the chunk bytes across the vertex, edge and face arrays and report "reserving memory" against `bytesFor(growth)`. Because of page rounding, the total done can go past that figure, so I clamp it with `std::min`. `splitEdgeIfRoom` passes no progress. The refine progress test must not apply the progress-interval check to this stage, and it should expect the new pass first. A unit test should reserve 100 MiB and check four chunks, each at most the chunk size and page-aligned in length, that together cover the new records.